When a channel's job finishes, the station writes only the FactoryInfo summary line. It keeps no per-device record of the finished job. We want each completed job also kept as a device record, written before the front end is notified that the job ended. Then a late-handling front end never reads a record belonging to the next device.

Right now EndOfJob writes the FactoryInfo line through AppendFactoryInfo when that path applies. An unwritable file is reported through ReportUnwritableRecord. Only after that does EndOfJob make the channel selectable again, send kNotifyJobEnd and reset the button caption. The comment promises that the verdict is on record before anyone is told. I want the device record to follow the same rule, so I call the recorder immediately after the FactoryInfo block and before SetSelectable and SendStationNotify. I pass it the channel, the job, the channel row and parts_.now().

The recorder lives in the owning station object next to the other services, declared before the engine. It is probably handed to the engine as an optional pointer in parts_. I guard the call with a null check so builds or tests that don't supply a recorder keep today's behaviour. The recorder probably writes files under the same record directory. The existing test helper that gathers lines from that directory therefore needs to keep only FactoryInfo( files, or it would pick up the new records. A test should show that one record exists per completed job and that it is written before the job-end notice.